The scenario bench only models darts that land and stay while the lighting holds steady. Real rounds are messier. A dart can be seen for a few frames and then fall out. The light can change partway through a round, on one camera or on all of them. An already-scored dart can later flip to another field. A round can also end with the engine still waiting. Today none of this is exercised or reported, so regressions in these cases go unnoticed. The bench should play these situations when a round plans them and report how the engine copes.

Right now `runScenarioSet` plays each round by looping `state` from 0 to `round.darts.size()`. At each state it renders the first `state` darts through `dartsScene` and `stateFrames`, sends `kSendsPerState` frame sets, and judges the newest dart against `truth.darts[state - 1]`. Every planned dart therefore stays on the board, and the imaging never changes within a round. Once a dart is judged, nobody looks at its entry again, and nobody checks the status the round ends on. The planned round evidently can carry a fallen throw and a lighting change (`fallen_throw`, `fallen_frames`, `light_state`, `light_send`, `light_camera`, `light_gain`), but nothing here uses them.

For the fall-out, I build the list of staying darts first and drive the states from that list instead of from `round.darts`. That keeps `state - 1` aligned with the truth of the darts that really remain. When `state` reaches the fallen throw's index, I render the present scene plus the fallen dart for `fallen_frames` sends, then the present scene alone for `kSendsPerState` sends, and push both through `sendState`. The fallen dart should score nothing. I reuse `judgeDart` to get the tip information, but I force `true_field` to "none" and count it correct only if every entry it produced is "MISS". An extra helper for this would duplicate most of `judgeDart`. The dart line uses index 9 and notes how many frames the dart was seen. I give the fallen renders their own seeds, offset by 50 and 60, so they don't reuse the seeds of the normal states. I also guard with `fallen_throw >= 0`, because casting -1 to `size_t` would otherwise be a trap.

I apply the lighting change as a small lambda over the normal sends of a state. It leaves alone anything before (`light_state`, `light_send`) and scales the rest with `convertTo` by `light_gain`. It touches either all cameras, when `light_camera` is negative, or just that one. Doing this after rendering, instead of inside the renderer, keeps the scene truth untouched and makes the change a pure imaging step. The fallen frames are not relit; I accept that for now.

For stability, I remember the entry index and the scored field of every dart judged correct. At the end of the round I check that each of those entries still exists and still has the same field. Each mismatch goes to `loseLater` on the tally. Then a small `isLeftWaiting` test looks at the last reply's status. It treats WAIT, RECOVERY_WAIT, DECISION_REVIEW_REQUIRED and POSITION_UNRESOLVED as waiting and bumps `rounds_waiting`. `rounds` counts every round.

This needs `SetTally` to grow `addFallenDart`, `loseLater`, `rounds_waiting`, `rounds`, and the fallen counters. The summary printer needs "waiting" and "fallen" columns, with fallen shown as fall-outs that scored a field over all fall-outs. The planner also has to fill the new round fields with sensible defaults, at least no fallen throw and a gain of 1. I still need to check how that part lines up.

Tests should pin down several things. A round without a fall-out or a light change must give the same dart judgements as before. A fall-out that produces only MISS entries must count as correct, and any real field must count it as scored. An entry whose field changes after being judged correct must increment the lost-later count. A round ending in one of the four waiting statuses must count as waiting, and a non-object reply must not.